The updater needs a firm cap on how large a downloaded package can be. When a server sends a package bigger than the configured `package_limits.max_bytes`, the update should fail with the error "réponse trop volumineuse" and leave the install prefix exactly as it was, with no partial files kept. Without this, an oversized or runaway response can fill the disk or half-replace the application. The install tests also need tidying. One test currently covers both signature formats by re-running setup inside a loop, which is fragile and hides which format failed.

Today `ASignedPackageReplacesTheApplication` loops over `legacy` false and true. It calls `SetUp()` by hand at the top of each pass and deletes `share` at the end, so the second pass does not get a clean prefix. The fixture already runs setup once before the body, so the first pass sets up twice. When the legacy case fails, the report does not say which format broke. I will split it in two. The new format keeps the full set of checks, including the check that no dot-folder from unpacking is left in the prefix. A separate `ALegacySignatureIsAcceptedToo` confirms that a legacy signature still installs the new binary.

The real gap is the size limit. I want the limit enforced while the body is being read in the transport code, not only in a check on the finished download. A declared length can be missing or wrong, so counting the bytes actually received is the dependable test. The transport probably needs a small helper from `<algorithm>` to clamp reads against the remaining allowance. I still need to look at how the body is accumulated today before deciding exactly where the cap goes.

The boundary matters. The test sets `max_bytes` to `package.size() - 1`, so the package is over the limit by a single byte. That catches an off-by-one where a body exactly one byte too large slips through. A package exactly at the limit should still be accepted. The failure must come out as a clean error carrying the text "réponse trop volumineuse", not as a crash or a truncated package that then fails signature checks for an unrelated reason.

The new test, `APackageOverTheSizeLimitIsNotKept`, serves a valid, correctly signed package over HTTP. It calls `download_and_install` with a `PendingUpdate` and checks two things: the exact error text, and that `snapshot(prefix.path())` equals `before`. The second check pins down that nothing from the rejected download lands in the prefix.